The suspended-sediment link preparation has no test showing that it fills in the stream-tube hydraulics on a real channel section. The existing dispersion tests set tube fields directly. They never check that preparing a link gives tubes whose areas add up to the section area and whose discharges are split equally, under both release 3.6 and release 3.8. We want coverage that locks in this behaviour, including the sub-step length, for a simple rectangular channel. That way a regression in how links are divided into tubes is caught early.

The existing Disper fixture tests write the tube arrays (VEL4P, VELP4P, WID4) by hand and check the results. Nothing runs prepare_suspended_links end to end on a loaded section. The preparation is supposed to load every link and split it into tubes. Release 3.6 takes each tube's hydraulics from the division of the cross section. Release 3.8 is meant to share the section values where routing left the tube fields empty. Without a test, either path could drift and we would not notice.

I'll build a fixture link with one_link(3, 1, 2, r), which gives three sections and two tubes. I'll attach a rectangular section using the section fixture helpers, set_net_section and rectangle(40, 10, 100), with a small distinct value per section. The state is a 4 ft depth (Y = 104), Q = 400, AREA = 160 and VEL = 2.5. These numbers are deliberately consistent, so the expected tube values follow directly: each tube should carry 200 cfs, and its area times its velocity should give back 200. I'll also zero AREA4, VEL4 and Q4 beforehand, so the test reaches the "routing left nothing" branch in 3.8 rather than reading stale values. IFRLAW, FFACT, NDIV1 and DL1 need plausible values so the division can run. The exact role of DL1 is worth checking against the division routine.

The assertions are as follows. DTSUB equals DT × SPU (2 × 3600 = 7200), meaning the sub-step is the whole step. For every section, the two tube areas sum to 160 within tolerance. Each tube's Q4 is 200, and VEL4 × AREA4 is 200. Only under 3.8 should each area be exactly 80, because the section area is shared evenly. In 3.6 the division may split the area unevenly even though the discharges are equal, so there I check only the sum. Tolerances stay loose where floating-point division enters and exact where the value is a plain copy.

This needs the section fixture header included alongside the suspended fixture. I'll loop over both releases inside one TEST_F so the two behaviours sit side by side. I'll put the new test in its own anonymous namespace block to keep it separate from the existing tube-field tests.